The panel tests build more than they test. The test panel creates two buttons, a sheet frame, a pack frame set to a frame, and an animation. Only the move test, which checks that a panel's children follow its own move, uses the last three. Every other panel test only clicks and hovers buttons A and B. The panel tests should build just the two buttons and keep only the mouse-routing tests, so the fixture stays small and no longer needs the sheet, pack and animation widgets. This goes with a wider trim of the widget tests.

Today `TestPanel::CreateChildren` adopts button A at (10, 10) and button B at (40, 10). It then adopts a QZS sheet from "cards.qzs", a PSP pack from "cards.psp" (set to frame 1) and a QZ animation from "anim.qza". `MovesItsChildrenByItsOwnMove` relies on all five. It asserts that there are 5 children, moves the panel from (100, 200) to (110, 195), and expects every child's rect to shift by {10, -5}. It also checks that button A ends at (120, 205, 140, 215). The routing tests below it only reason about A and B: `Describe` prints "A" or "B" with press and hover marks, plus the remembered child.

So the three extra children exist only for that one test. I mean to drop the test and build just the two buttons. The last adoption then returns directly: `return Adopt(b = ...)`. This also removes the includes of GVPSPWnd, GVQZAniWnd and GVQZSWnd. The class comment should describe only the two buttons.

One option is to keep the move test over two buttons. I am not doing that, because the aim is to cut the panel tests down to routing. Whether a panel moving its children is still covered by another test needs a look before I call the coverage loss acceptable.

Edge cases to check:
- `Describe`'s "remembered child" should only ever be A or B, or nothing, so the routing expectations should not change. I still need to confirm that no routing test clicks near where the sheet, pack or animation used to sit and expects them to take the mouse.
- The shared fixture may still write cards.psp and related files for other suites, so I leave it alone.
- The `<vector>` include stays for now. Whether anything in the file still needs it has to be checked.

The remaining tests should show three things. `CreateChildren` still succeeds with two children. A press and release on A or B reaches the right button. Hover and the remembered child behave the same as they did with the richer panel.